Answer times in the learner's history are held as full date-time objects, both when the history is written and when it is read back. A history holds tens of thousands of answers, and the coming "Postępy" progress screen will read all of it. Reading should become cheap while staying correct for every row already stored: hand-written rows with or without milliseconds, ISO-style text, and values the driver hands back as date-times. Newly written rows must stay readable by the existing data.

Today each stored answer keeps its time as a QDateTime. Append writes it with the format "yyyy-MM-dd HH:mm:ss.zzz". Read takes a QDateTime column value as it is. For anything else it calls ParseTime, which slices the fixed positions by hand because QDateTime's format parser is far slower. Strings shorter than 19 characters go to the ISO-with-milliseconds parser instead. Even so, every row still builds a local QDateTime, and AnswerRecord::when and AnswerHistory's lastAnswered carry that weight everywhere. What the code needs is a plain wall-clock value, so I am moving both fields to a light AnswerTime type with its own text form.

In this file Append writes through AnswerTime's Text. I need to check that Text produces the same millisecond format as before, so that old and new rows sort and compare alike. Reading goes through one small ReadTime helper. A QDateTime variant is converted to local time first, because the stored value is the station's wall clock. Text goes to AnswerTime::FromText, and only if that returns null do I fall back to the ISO parse wrapped in AnswerTime. This is more careful than the old test on length alone: the old hand parser accepted any string of 19 or more characters without checking it.

The callers of lastAnswered and when still need a look wherever they use QDateTime operations such as date() or comparisons. Tests should cover a Text/FromText round trip, a row without milliseconds, an ISO string with the 'T' separator, a driver-typed QDateTime, and garbage text giving a null time.